Hosting a game, joining one and the game-start message all go through a lobby-panels interface that every frontend must supply. The Qt and CLI builds only pass a do-nothing placeholder, so hosting, the join prompt and the site-players prompt go nowhere real. The lobby should belong to the game channel itself. The prompts should be ordinary dialogs that each frontend runs, so hosting and joining work the same way in every build.

Today the game-event routes call into `game.lobby()`, which is an injected `LobbyPanels`. The site-players prompt runs through `game.lobby().runSitePlayers`, and the `gameStart` route hands the raw text to `lobby().gameStarting(text)`. Opening the joiner panel passes the nickname and tournament along. `GameChannel` only forwards these calls. Its `hostGame` just calls `lobby_.hostGame(currentProduct_)`. Both mains build a `NullLobbyPanels` only to satisfy `AppServices`. The split is wrong: the prompts are modal dialogs, and the panel is state the game channel owns.

So I move the prompts onto `DialogRunner`. The routes then call `parts.services.dialogs.runSitePlayers`, still inside the `LinesHold::Scope`. `GameChannel` builds its lobby from the parts, the session and its preferences. With the session there, `openJoinerPanel` needs only the product. `gameStarting` becomes a `GameChannel` method, so the route ignores the text; I need to check nothing still needs it. Hosting moves into a new `Hosting` object that registers a handler with `GameChannel`. `hostGame` does nothing if no handler is set.

The mains drop `NullLobbyPanels`. The test dialogs gain `askJoinPlayers`, `runSitePlayers` and `runCreateGameDialog`. Tests should pin down that the join prompt gets the right product, that a failed `runSitePlayers` stops the join, and that cancelling the create dialog leaves the user out of the game channel.